Today a summary can only be told whether quantile passes ride along, and only the moment pass takes one. The loading pass, which already reads every value, does nothing for the selection. A caller who knows which quantiles it will ask for wants to name those probabilities up front. Then a summary does the quantile work during passes it already makes, and later quantile requests cost no extra pass over the data.

Right now QuantileState holds a bare `prepared` flag. BeginRide returns nothing unless that flag is set and count is at least 1. Otherwise it builds a selection from the count, min and max and starts a pass only if NeedsPass. Because no ranks are wanted beforehand, the moment pass only collects the root histogram. The loading pass can't ride at all, since count and extremes aren't known until it ends. I'm replacing the flag with a vector of probabilities and adding BeginLoadingRide(atMost). It drops any old selection, builds one with RadixSelect::OverAllKeys, and begins its pass. EndRide then asks for the ranks of the prepared probabilities once Count() is positive. An empty vector means "not prepared". That gives a single notion in place of both a flag and a list.

TSumoraStats needs PrepareQuantiles to reject probabilities outside [0, 1], including NaN. LoadDataSet must call BeginLoadingRide and EndRide. GetdsQuantiles should share the rank computation. An EMathError in EndPass still drops the selection, and the selection's own passes redo the work. The engine test should pin that a prepared summary has taken its pass while loading and that the median afterwards needs no progress call. The RadixSelect test should pin that OverAllKeys reports the seen count.